The onset analyser feeds each windowed block of real mono samples through a full-size complex FFT and throws away half of the work. We want the same spectrum bins, 0 through size/2, for less cost, so that analysis runs faster while giving the same features.

Right now the analyser holds an `Fft` and probably copies each windowed hop into `re_`, zeroes `im_`, and runs the full transform. Because the input is real, the upper bins mirror the lower ones, so it pays for twice the work it needs. I'll add a real-input transform in this header. It packs even samples into the real part and odd samples into the imaginary part of a half-size `Fft`. It then splits the result into even and odd spectra and combines them with twiddles from tables of size/2 + 1 entries. The output covers bins 0..size/2. I keep the twiddles in tables built with `detCos`/`detSin` rather than computing them per call. I also reuse scratch buffers, which is why `forward` is not const.

The edge bins need care. At k = 0 and k = half, an index reaches half and has to wrap, so I use `% half`. The analyser then needs a separate `windowed_` input buffer, and `re_`/`im_` only need size/2 + 1 entries, which is worth checking where they are sized. A test should check that on noise every bin 0..n/2 matches the complex `Fft`, within a tolerance that scales with n. It should cover sizes 4, 64 and the 1024-point onset window.